When orders are loaded, the validation script worker is started lazily, on the first script run during validation. By then the process holds the whole stacked order document, so the new worker shares that large memory and copies it page by page as either process writes. That costs memory and time on big loads. The worker should start early, while the process is still small, but only when at least one partner in the settings actually has a validation script. The test suite should cover when such an early start happens and when it does not.

Right now frmEDI::LoadOrders builds a clsEdiValidate only at steps 11/12, after all designs are stacked, and ScriptHost starts its worker inside the first Run. So the worker is forked from a process that already holds the full order stack, and every later write on either side copies pages. I want the validator created right after IndexSettingsForLoad and the same object kept through to ValidateOrders, so the worker starts before step 7 fills the document. ScriptHost needs a Start that reaps a worker that has ended, reuses a live one, and otherwise calls StartWorker. Run should still start one on its own if none is running.

Starting a worker always would waste a process for partners with no script, so the early start only happens when some PARTNER's trimmed MANUFID names a file in script_folder_ that exists. I check IsSafeFileStem before building a path, so a MANUFID like ".." never points outside the folder, even if a matching file exists. The method stops at the first match and returns the result of Start. It returns false when no partner qualifies, which callers are free to ignore, as LoadOrders does.

The test should pin three cases. With the default settings and no Validate scripts yet, PrepareScripts returns false. Once an ABRT script exists it returns true. A settings document whose only partner has MANUFID "..", with a "...js" script actually on disk, still returns false because the stem is rejected. I put the first validator in its own scope so it is gone before the next check. While in the test file, I also reflow the previous test's long string and Load call. The reformatting in the script host source is formatting only.